When the mail server setting carries a scheme other than SMTP's, such as file:// or http://, a send currently reports success even though no mail goes anywhere. Such a setting should make the send fail, with an error that names the server, so misconfiguration is noticed.

SmtpClient::Send builds the URL from mail.server through ServerUrl and passes it to libcurl with CURLOPT_URL. libcurl follows whatever scheme the URL names. Probably ServerUrl keeps a scheme the user has written, so a file:// path gets read and an http:// URL gets posted to. The exchange completes, libcurl returns success, and the result looks like delivered mail. I could check the scheme myself before calling libcurl, but parsing URLs in our code duplicates what libcurl already does. It also risks missing a case libcurl would accept. Restricting CURLOPT_PROTOCOLS_STR to "smtp,smtps" makes libcurl refuse every other scheme, and keeps both plain SMTP and SMTPS working. That option needs a reasonably recent libcurl, which I still need to confirm against our build.

The refusal should come back as an ordinary failed perform, so the existing error path should report it. I still need to check that LastSendError includes the server string. A test should use a real file:// path to a file that exists, because that is the case libcurl would otherwise treat as success. It should expect SendTestMail to return -1 and LastSendError to contain that URL.